When an SFTP server stops answering in the middle of a session (the connection stays open but no bytes come back), an operation such as listing a directory just hangs. The configured reply timeout has no effect on it, so the caller never gets a result and a worker stays stuck. Such an operation should fail with a timedOut error soon after the reply timeout passes. It should not be retried silently as if an idle connection had been closed. A test should show this against a real server that goes quiet after a session has been set up.

Today every blocking libssh call on a link goes through call(), which records callStart and whether the server answered. After an operation, if the link is broken, the provider may retry once. That happens when this is the first attempt, the link was reused, nothing was answered or sent, and the operation was not cancelled. The idea is to cover a pooled connection the server closed while it sat idle. None of this limits how long a call may block. As the note I want to put on the new code says, libssh's own timeout does not end a wait for an SFTP answer. So a server that keeps the TCP connection open and simply stops sending leaves sftp_opendir or a read-dir blocked with no end, even with timeouts.reply set.

One option would be to push a timeout into libssh per call, but that is exactly what doesn't cover the SFTP wait. Another would be to make every call non-blocking and poll it. That means rewriting each call site. Instead I want a watchdog thread owned by the provider. Each Link gets an atomic busySince, which a small RAII guard in call() stamps on entry and clears on exit. The watchdog wakes about every 100 ms and compares now minus busySince with timeouts().reply. When a link has been busy longer than that, it cuts the connection's socket, so the blocked libssh call returns at once with an error, and it sets the link's silenced flag. The provider starts the thread in its constructor and stops it in the destructor through a flag, a mutex and a condition variable, after the workers have stopped and before links_ is cleared.

The hard case is the race between the watchdog touching the fd and the worker closing the link. Link therefore gets a mutex, guard. close() holds it, and the watchdog holds it while it looks at the fd, so it never acts on a descriptor that was freed or reused. close() also resets silenced, so a reopened link starts clean. The retry rule has to learn the difference: a link cut for silence must not be retried as an idle-closed connection. Retrying would double the wait and hide the timeout. So the condition gains !link.silenced. The broken call still has to surface as ErrorKind::timedOut rather than a generic connection error. I still need to check where the outcome is mapped so that silenced turns into timedOut.

Other edge cases: busySince of 0 means idle, so an idle pooled connection is never cut, however long it waits. Only a call in progress counts, and it counts from when that call started. A long transfer made of many short calls is therefore not hit. Since the check runs every 100 ms, the timeout can fire up to about that much late, which is fine.

For the test I need a server that goes silent on demand, so the test file gets a small relay on its own loopback port. It accepts one client, connects to the real test server, and pumps bytes both ways with poll. After freeze() it stops reading from the server side, but it keeps forwarding the client's bytes. The provider then sees the connection alive but mute. The destructor sets stop_, shuts down the listener and joins the thread.

The test uses one worker and a 1500 ms reply timeout. It first runs a successful list so a session exists and the connection is reused, then freezes the relay and lists again. It asserts that an error arrives, that its kind is timedOut, and that it comes in under 6 seconds. That bound is well above one reply timeout but far below a hang, though a wrongful retry that doubled the wait would still come in under it.